The editor object holds everything in one place: the model, the selected vertices and polygons and the selected bone sit beside tool, view and drag state. Undo snapshots are taken from the whole editor, and the undo code lives with the tools, so what undo captures has no clear limit. I want the edited document (model plus selections) kept as its own unit: undo works on that unit alone, and tools such as extrude, duplicate, box and polygon creation edit it there. Every tool must behave exactly as it does today.

Today `prepareExtrude` and `extrudeSelection` read and write `e.model`, `e.selectedVertices` and `e.selectedPolygons` directly on the Editor, and `extrudeSelection` begins with `takeSnapshot(e)`, handing the whole editor to undo. The extrude logic itself is sound. `prepareExtrude` returns early on an empty polygon selection, otherwise it fills the vertex selection from `distinctVertices`. `extrudeSelection` makes a `kNudge`-offset copy of each selected vertex and lets the first copy of a twice-selected vertex win through `try_emplace`. It finds boundary edges by matching undirected edges, adds two wall triangles per boundary edge, moves the vertex selection to the copies, then fixes normals and orientation and clears the polygon selection. None of that should change.

The problem is structural. Undo takes the Editor, so nothing states which state belongs to the document and which is session state such as `tool` or `boxCorner`. The undo header sits under tools even though it has nothing to do with a tool. I am putting the model and selection state into a document member of the Editor, moving undo beside it, and making `takeSnapshot` take that document. The boundary is then explicit: a snapshot holds the model and selections and nothing about the active tool or view.

I considered two lighter options. Forwarding accessors on Editor would keep call sites unchanged. An overload of `takeSnapshot(Editor&)` that reaches inside would do the same for undo. Both hide the split I am trying to make visible, so I am rewriting the call sites to go through `e.doc` instead. The edits in this file are mechanical renames: `e.doc.model`, `e.doc.selectedVertices`, `e.doc.selectedPolygons` and `takeSnapshot(e.doc)`. Helpers that also need editor-level context still take the Editor. `rebuildNormals(e)` and `orientPolygonsOutward(e)` keep their signatures here, and I will check that inside they now reach the model through the document.

Ordering is the thing to get right. The snapshot must still be taken before any new vertex or polygon is pushed. `copyOf`, `indexOfCopy` and the edge list must still be sized from the same selection counts. Clearing `selectedPolygons` must still come after `clearPolygonSelection` on the model. Because every access goes through the same object, iteration order and `pushFront` order stay the same, and so do the walls produced.

The same rename has to reach every other user of these fields. That includes duplicate, box creation, polygon-from-selection, the closed-tube builder, the rectangle selection code (including `selectedBone`), the benchmark helpers, and every include of the old undo header. `createBox` still reads `e.boxCorner` from the Editor, which fits: drag geometry is session state, not document state. Anything I miss should fail to compile, which makes the move fairly safe. Undo's own implementation probably needs its save and restore rewritten to operate on the document.

For tests, I want extrude on a small known selection, such as two adjacent triangles, to give the same vertex count, the same wall polygons and the same final vertex selection as before. Undo right after extrude must bring back the prior model and selections. The check should also confirm that undo leaves tool or view settings alone, since that separation is the whole reason for the move.